The report window has four problems. At high zoom levels over a large report, the text layout can grow so tall that it never settles and the window stops responding. Every report stays in memory after the next one replaces it, so memory climbs each time a report is generated. Ctrl+wheel over the text zooms it on its own, so the text and the zoom control can disagree. The tool bar separators look like small brackets at fractional display scales. The window should stay responsive at any zoom, release old reports, zoom only through the control, and draw clean separators.

Today the zoom handler sets the font to `ReportFontSize(ZoomControl1->ZoomLevel())` and nothing else. That size can reach `MaxReportFontSize` without regard to how much text the report holds. A report of tens of thousands of books at a large size lays out far taller than the text layout handles. It takes its text as one page 2^23 pixels tall, and past that it may never settle. So the size has to depend on the report as well as the level. I'll add an overload of `ReportFontSize` that takes a description of the report's extent: paragraphs, characters, wrap width, and the font's line height and character width per point. It returns the largest size, at most the level's own size and never below 1 point, whose estimated height stays within a limit. The estimate gives every paragraph at least one line and lets the characters fill lines of the wrap width. It grows with the size, so halving the range between 1 and the level's size finds the answer in a handful of steps. The estimate can come out short of the real height, because words that wrap leave lines part empty. The limit is therefore set at half the page height, 4194304. If even 1 point is estimated too tall, 1 point is still the result.

To build that extent I measure the font at 100 points, where its metrics scale in proportion, and divide by 100. The character width comes from the report's own first paragraphs, up to about 2000 characters. Average character width is the fallback when the report is empty. The wrap width is the viewport width less twice the document margin and any left margin of the paragraph format. The estimate clamps the width to at least 1 so a hidden or tiny viewport cannot divide by zero. The zoom handler and the delivery of a new report both need this, so it becomes one helper, `applyZoom`, that takes the document.

In `SetOutputLines` the new report is built in its own document and handed over with `setDocument`. The edit only deletes a document it created itself. Every document we hand it is parented to `reOutput` and stays alive after it is replaced, so reports pile up. I'll keep the previous document and delete it after the swap, but only if its parent is `reOutput`, meaning we made it. I'll also clear the shown document before building the new one, so two full reports are never held at once. Zoom has to be applied over the new document before it is shown. A big report arriving at a high level must get its smaller size before any layout happens. The new document's default font is then taken from `reOutput` after that.

For Ctrl+wheel, the edit's own wheel zoom probably changes the text size without the control knowing. I'll install an event filter on the viewport. It turns Ctrl+wheel into `ZoomIn`/`ZoomOut` steps of the control, one per `DefaultDeltasPerStep`. Partial turns from high-resolution wheels and touchpads accumulate in a member until they make a full notch. Wheel events without Ctrl still scroll as before. Events on other objects go to the base filter.

The separators are `QFrame` VLines with a sunken shadow. The frame draws its shaded line with ends across, and at fractional scales the line lands between device pixels. I'll replace it with a small widget that paints a dark line and a light line in adjacent device-pixel columns, full height, with cosmetic pens, keeping the same fixed size.

Tests should grab each separator and check for exactly two adjacent non-background columns, dark then light, with the same color all the way down. They should check the overloaded size against table rows for large and small reports at several levels. They should check that a high zoom over a big report keeps the document's laid-out height within bounds. They should check that a new report's document replaces the old one and the old one is deleted. They should check that Ctrl+wheel by one notch steps the control once and that half notches add up.